Today every movie is drawn through mpv's software render API. mpv decodes without hardware help, the interface thread copies each frame into memory, and the engine then paints that frame itself. This is slow and wastes CPU, especially for large videos. Where the platform allows it, movies should instead be drawn by mpv's own video output straight into a native window over the movie's box. The software path must keep working wherever that is not possible. Clicks, keys and the pointer over the movie must still reach the player as they do now. Tests need a way to tell whether a frame actually reached the screen.

At present MpvPlayer always asks for the software render path. Create sets "vo" to "libmpv" and "hwdec" to "no", makes a render context, and every frame goes through Render into memory on the interface thread. Create also calls UseCNumericLocale on every player. The header promises that all calls run on the thread that made the player, and it tracks a sizeKnown_ flag. The player has no idea of a native window at all. It also keeps no record of why a load failed, so a caller that sees Load fail learns only that it failed.

I want the player to support two ways of drawing, decided once for the whole engine. The header will take a VideoOutputChoice from a new VideoOutput header, and Create will receive it and keep a copy in output_. When output_.NativeWindow() is true, the player does not set up the forced vo or hwdec. It is told the target window later through SetOutputWindow(windowId), and the next Load draws there. Zero means mpv's null output, which still gives pictures, so screenshots keep working. The other obvious option was to pass the window id into Create. That ties a player to a window before the engine has built the EngineVideoWindow over the box, and the choice of output belongs to the engine. RealEngine now picks it with ChooseVideoOutput and accepts an override, which tests need.

With mpv drawing on its own, the player no longer sees frames arrive through Render. It has to learn from mpv. I will observe the frame-number and current-vo properties through new Observed entries. The player then tracks frameNumber_, starting at -1, and sets frameShown_ once the first frame of the movie is up. FramesRendered will count frames mpv showed in its window instead of frames the player rendered. The software path keeps the old meaning, and the header comment needs to say both. sizeKnown_ goes away, because the width and height come from the observed properties. I also add lastError_ with a LastError accessor. It holds the reason the last Load failed, or the last error mpv reported, in mpv's own words.

Several things in Create have to move or go. UseCNumericLocale moves out to RealEngine's constructor, run once on the interface thread, because setlocale is not something to call per player. Create can then be made on any thread, and the header has to say that the locale must already be C. The "thread that made the player" wording becomes "the thread that uses the player". The wakeup callback is installed right after mpv_create, so no wake-up can be lost during setup. "video-timing-offset" 0 applies only to the software path, since mpv's own output keeps its own timing. Input-cursor and cursor-autohide are switched off so that pointer events over the movie stay with the player.

On the engine side, EngineSurface becomes a native window when drawing into windows; otherwise it would not appear above mpv's windows. EngineVideoWindow is a native child that Qt never paints. The engine also needs MovieWindowId for tests.

Tests should pin down a few things. A player created for window output with window id 0 still loads and still gives a screenshot. FrameShown becomes true after a frame is drawn into a real window. A load that fails leaves a non-empty LastError. The software path keeps its old behaviour for rendering and for the FramesRendered count. I should also check any code that relied on sizeKnown_ or on Create setting the locale.